When a content download is cut off mid-read by an internet failure, the partial file kept for resuming ends at the last read that completed. Bytes that had already arrived for the unfinished read are thrown away, so the kept part is shorter than what was actually received. The partial file should hold everything received up to the failure, so a later download resumes from the true cut point.

Today `GetContents` copies each `http->Read` into `block` at `held`. If a `CInternetException` escapes that read, the outer handler calls `writeHeld()`, closes the file and records the kept size with `CResumePlan::Keep`. The bytes the HTTP object had buffered for the failed read never reach `block`, so the file ends on a read boundary. The existing test works around this by cutting at `36 * 4096`, and its comment admits that the unfinished read is lost. The HTTP object probably keeps those bytes in `m_received`, and the other file now exposes them through `TakeReceived()`.

I'll wrap only the `Read` call in its own try. On `CInternetException` it takes the received bytes into `unread` and rethrows. `unread` is declared before the outer try, so the outer handler can still see it. That handler copies `unread` into `block` after `held`, clamped to `kBlockSize - held`, then writes and keeps the file as before. The loop flushes whenever `held + kBufferSize > kBlockSize`, and a read is at most 4096 bytes, so there should be room and the clamp is only a guard. Failures outside `Read`, such as in `OpenURL`, leave `unread` empty, so the copy does nothing. The test should cut at `body.size() / 2`, which is not a whole-read boundary, and still expect the kept part and the resumed download to match.